The engine's guess search runs on one core only. There is no way for it to learn how many processor cores this process may use. It is wanted so the search can spread over the machine's cores. Tests should stay deterministic and must be able to fix the core count.

The console header lets the engine query system facts through free functions that forward to the active Backend. Memory works this way: memory_obtainable() goes to a virtual on Backend, and that virtual falls back to the system's figure. Nothing like it exists for cores. I want the same split here. A free usable_cores() asks backend->cores() and clamps a zero to 1. Backend::cores() defaults to 1, so any back end that does not override it stays single-threaded. A free system_cores() gives the real figure. On Linux it reads the affinity mask, so a restricted process is not oversubscribed. Otherwise, or if that call fails, it uses std::thread::hardware_concurrency(), which may return 0, so that result is also clamped to 1.

The terminal back end overrides cores() to return system_cores(). The virtual console should let a test or benchmark set its count. The selfplay fingerprint tool sets vc.kerne from system_cores(), which probably means VirtualConsole gains that field. A test should check that usable_cores() is never below 1. It should also check that the fingerprint hash stays the same whatever the thread count.